The undo tests for the main window still reach into process-wide globals. They read g_Equalizers and g_BandTable to find band handles and check what the graph shows. They queue a preset recall through a free QueueRecallPreset function, and they call the window's OnSpinStepped slot directly. Now that the equalizer tables and the command scheduler belong to the connected unit, and the window reacts to its controls' own signals, these tests should go through the unit and the controls the way the application does. They need to keep checking the same undo behaviour.

The undo fixture drags a graph band by finding the band's handle centre. It reads that centre from g_Equalizers[channel]. After an undo it checks that g_BandTable[1] holds the old gain, as proof that the graph shows the undone value. The preset-load test calls a bare QueueRecallPreset(4) to stand in for the Load dialog's OK. The history-limit test hammers m_dlg->OnSpinStepped(kIdGainSpin, ±1). All of these depend on global state and on a public slot of the window. Both are going away as the equalizers, scheduler and language move behind the unit. Other tests are being moved off globals the same way, for example onto Unit().IsConnected() and Unit().Scheduler().Failed.

I point each access at the unit that owns the state. The band handle comes from Unit().Equalizers().Channel(channel).GetAt(band). The table check becomes Unit().Equalizers().Table(1).bands[6]. The preset recall becomes Unit().Scheduler().QueueRecallPreset(4). I could have kept thin global shims around so the tests would not change. But that would keep alive the very state that is being taken out, and the tests would no longer look at what the window really uses.

The spin case needs more thought. I do not want to keep OnSpinStepped public just for a test. I would rather drive the control itself. I look up the gain spin with m_dlg->Control(kIdGainSpin) and cast it to CSpinButton, so this file has to include ui/controls/SpinButton.h. Then I emit its Stepped signal with the same alternating +1/−1. That runs through whatever connection the window makes to the spin, so it tests the real wiring. If the cast fails, the test will crash instead of failing cleanly. That is acceptable, because kIdGainSpin has to be a spin button for the window to work at all.

The assertions stay as they are. A drag is one undo step that the unit follows, and it takes one frame for the band's group. A preset load clears the history, with the stack going from 1 to 0 after a Tick. The history is capped at kUndoLimit after kUndoLimit + 20 steps. The table check must still confirm that the graph's own copy follows the undo, not only the unit's Current block. Reading it through Unit().Equalizers() keeps that meaning, as long as the graph draws from that same object. That probably holds, but I should check it.